When checking a key fails because the first file in the folder has too few lines, the command-line user needs the error message to name that file. Today this is only checked on an internal error value, not on what the tool actually prints or returns.

Right now `KeyCheckTest.FailuresNameTheFirstFile` writes `data/1.txt` with a header and one line. It calls `CheckKey` with `Request("1", "3")` and asserts that the returned `Status` has kind `kTooFewLines` and a `file` equal to `data` / `1.txt`. That ties the test to the fields of the error struct. It says nothing about what a user sees: the exit code and the stderr text. The user-facing promise is the thing I want to guard, and a struct-level check alongside it would mostly be duplication, so I'll drop this unit test.

In its place I'll add a row to the CLI table in `ArgumentsToExitCodeAndTexts`: `check --skip 9 d 1` should exit 1, print nothing on stdout, and end stderr with `1.txt` and a newline. The leading `*` in the expected text probably means a partial match, as the "cannot list folder" row uses. Matching only the file name keeps the row independent of the path separator. I still need to confirm that the `d` fixture's `1.txt` really has too few lines for a skip of 9, so the row fails for the intended reason. The verdict table tests stay as they are.